Several test programs and the fuzz replay tool each carry their own copy of file reading: pulling a file's bytes, splitting a raw NV12 clip into pictures, parsing framemd5 hashes, locating test data. The copies should go, with every caller using the shared test support helpers, so behaviour stays consistent in one place.

The replay tool opens each path with an ifstream in binary mode and builds a byte vector from istreambuf iterators, then hands it to VxrFuzzVideoStreamParser. The shared test support library already has vxr::test::ReadFileBytes, which reads a file the same way and returns an empty vector when it cannot be read. So I can call it with path.string() and drop the fstream and iterator includes here. An unreadable file then still reaches the parser as zero bytes, probably the same as before. I should check that the replay target links the support library.

The encoder and ztxozt tests repeat the same picture-splitting loop. I am moving that loop into a ReadPictures helper that returns whole pictures and leaves out a trailing partial one. It also guards against a zero picture size, which would otherwise make the loop run forever. The tests' local DataPath, Hashes and ffmpeg code give way to TestDataPath, ReadFrameMd5 and HaveFfmpeg. A test should confirm that a file with a partial last picture yields only the complete pictures.